On X11 desktops without a compositor, an alert box made by our look-and-feel leaves its picture behind on the windows underneath once it closes. Nothing repaints the area where it stood until something else happens to cover it. Closing an alert should make every window below repaint the region the box covered. Separately, painting an alert must not change the look-and-feel's font state. Which font the alert text uses should depend on the alert window made most recently, and painting some other alert later should have no effect on it.

Right now drawAlertBox sets useAppFont from the name of whichever alert it is painting. Font state therefore changes on every paint, and the most recent paint decides it. The existing test AlertTitleIsUpperCasedAndFontsFollowItsText relies on that: it snapshots the plain window and expects useAppFont to turn false. drawTextEditorOutline has the same habit, calling setFont from inside a paint routine. I want painting to stop mutating state. The flag should probably be set once, when createAlertWindow builds the window. Editor fonts move to a helper that reacts when an editor is added and when its text changes. In the test, the last line becomes EXPECT_TRUE, and the comment should say that the window created last decides and a later paint changes nothing.

The stale picture comes from createAlertWindow making the window non-opaque and giving it nothing to do when it closes. Without a compositor, X does not reliably expose the region beneath it. I will attach an exposed-area repainter to each window the look-and-feel creates, so that when the window goes away the desktop windows below it repaint the area it covered. The alternative is to hope for a server expose, but on a loaded machine that arrives late or not at all, and I don't want to depend on it.

The new test has to show that the repainter by itself causes the repaint. It puts an opaque component on the desktop at 100,100 sized 400×300 that records the union of its clip bounds. It pumps the message loop until the first paint, then keeps pumping until a 200 ms pass brings no further paint, so a late expose is not counted. Next it creates an alert and takes it off the desktop, so the X server has no reason to send an expose. It sets the alert's bounds to 150,120 at 100×50, shows it, and clears the record. It then destroys the alert, waits up to a second for any paint, and checks that the painted area contains 50,20 at 100×50, which is the alert's footprint in the lower window's local coordinates.

Related cleanups: drawComboBoxTextWhenNothingSelected should stop calling setBounds on the label while painting. TorVanTextButton should set its colours in its constructor rather than on every paint. OKCancelBox should be a plain object and not a Component, since a worker thread may build it.